read-block, write-block, dump and load currently size their blocks to the module's largest frame: 234 bytes read and 224 written. An S7-200 cannot take that much in one exchange, so a block near the top of the allowed range fails at the station instead of being refused up front. By default, blocks should stay within what an S7-200 accepts: 222 bytes read and 212 written. Users with a station that does take full frames should be able to ask for the larger sizes on read-block and write-block with `--max-frame`. Error and help texts should explain both limits.

Today `CheckCount` takes a single `maxBytes`, divides it by `ElementBytes(type)` and accepts counts from 1 up to that result. `RunReadBlock` passes `kMaxReadBytes` and `RunWriteBlock` passes `kMaxWriteBytes`. Those constants live next to `ValueBuffer` and describe what one frame carries: 234 for a read answer and 224 for a write request. The range code used for dump and load chunks by the same two constants. The rejection message only says "in one frame". The trouble is that the module's frame, up to LE 255, is larger than what an S7-200 handles in one exchange given its PDU size. The tool therefore allows counts the station will not serve, and dump and load cut blocks that are too big for such a station.

Simply lowering the two constants would fix the S7-200 case but would penalise stations that do take full frames. So I want both limits side by side. A small `BlockLimit` pairs the S7-200 byte count with the full-frame byte count, and `kReadLimit` and `kWriteLimit` hold one such pair per direction. `CheckCount` takes the pair plus a `fullFrames` bool and picks one value. Keeping the pair together means the caller cannot mix a read limit with a write limit. The numbers move into a shared `frame_limits.h` and out of the value buffer header, because they describe the link, not the buffer. The element count comes from `ElementsThatFit`, so the division lives in one place.

The error text has to say which limit was hit. With full frames it still ends "in one frame". Otherwise it names the S7-200 exchange, quotes `kS7200PduSize` and `kProfibusMaxLe`, and says how many elements `--max-frame` would allow. That way a user who knows their station can find the way out. On the CLI side, `--max-frame` goes on both read-block and write-block and sets one `fullFrames` bool, with help text giving 234/224 against 222/212. Both run functions gain the parameter and the header comment documents it. Dump and load get no flag: they switch to `kMaxReadBlockBytes` and `kMaxWriteBlockBytes` and their help mentions 222 and 212, since chunking conservatively costs only a few more exchanges. Anything else that still refers to `kMaxReadBytes` or `kMaxWriteBytes` will stop compiling, and I need to check for other users.

Edge cases: a count of zero or below is still refused in both modes. For wider element types the byte limit may not divide evenly, so the maximum rounds down through `ElementsThatFit`. The message must report that rounded figure, not the byte count. The interesting band is a count above the S7-200 maximum but within the full-frame maximum. It must be refused without the flag and accepted with it.

Tests should pin the boundaries for bytes in each direction. Read without the flag should accept 222 and refuse 223, and with the flag accept 234 and refuse 235. Write should do the same at 212/213 and 224/225, assuming `ElementsThatFit` with one-byte elements is plain division. A wider type should check the rounded-down maximum. Another test should check that the refusal message without the flag mentions `--max-frame` and the full-frame count. Dump over a range longer than one block should issue 222-byte chunks, and load should issue 212-byte chunks.